The main window does too much of the speech work itself. It holds the Onsei function hooks, several setters for swapping them out (synthesis, voice presets, reading, reading check, babble source), three synthesis worker threads, the waveform cache, the engine-demand token and the babble maker for the crowd's talkers, and it builds every job by hand. All of this makes the form hard to read and hard to test. A different engine can only be plugged in one function at a time. The window should keep its behaviour and tell the speech side only what to say and under which condition. One engine should be set as a single piece.

Today TMainForm owns the whole speech pipeline. Its constructor stores Onsei_Synthe, Onsei_SyntheVoice and Onsei_FreeWave in std::function members. It makes a SpeechCache of 256 entries and 48 MB. Each time the on-worker setting changes, startSpeechWorkers throws away the three SynthesisWorkers and, only when the setting is on, rebuilds them: one for clicks and ticks, one at niceness 10 for prefetch, and one for the next question. The workers post results back to speechReady through a queued invokeMethod. The window also tracks the wanted request in wantedJob_ and wanted_. soundJob and withPlainSound assemble the jobs from the listening condition, the noise level and talkers_. getTalkers and talkersReady run a BabbleMaker that shares engineDemand_, so talkers are only made while no worker wants the engine. The destructor has to clear the cache while the engine is still there. The result is engine plumbing, threading and caching all living in a widget, with six replaceable hooks for tests to set.

My plan is to move all of that behind a single QObject, SpeechService, parented to the window. I considered a lighter refactor that keeps the workers in the form and just groups the hooks into one struct. I'm not doing that, because the hard coupling is the shared engineDemand_ between the workers and the babble maker, and the cache lifetime tied to the engine. Those belong together on one owner, not spread across a widget. The engine hooks become one value type, ruzdo::SpeechEngine, given through setSpeechEngine. That replaces setVoiceEngine, setBabbleSource, setReadingCheck and setReadingFunction. The header then includes speech/speech_engine.h and platform/wave_image.h instead of babble_maker and synthesis_worker. It only forward-declares SpeechService.

The window now talks to the service through a small surface. setCondition receives the condition key and heardNoiseDb(), and I must call it everywhere that value can change: setListeningCondition, setNoiseLevelDb and noiseAnswered. The first call drops the old crowd-or-station check, so I have to confirm the service starts fetching talkers itself when a babble condition arrives. useTalkersFile receives the encoded path of talkers.bin, or an empty string when no folder is given. The ready signal goes to playWave. failed keeps the existing guard so that a second error box does not stack while one is open, and it still emits speechFailed. talkersArrived triggers schedulePrefetch, so sounds made ahead with the utterance's own babble are made again. speechCache(), speechPending() and babbleReady() stop being inline and forward to the service, since the header no longer sees its definition.

There are edge cases. The destructor only calls FormDestroy now, so the service has to release cached waveforms to the engine before it lets go of the engine itself. Turning setSpeechOnWorker off for an injected engine must still run synthesis in order on the caller's thread, as the comment promises. A request that is still on the way after a restart must be dropped rather than played. The default talker source presumably still needs RUZDO_VERSION, and that has to be provided inside the service.

The rest of the code still needs work. The Apply path that refused a template the engine cannot say must now ask the engine through the service. The learning aids that showed the engine's reading need the same change. The prefetch code has to hand the service its list of plates and voices instead of filling workers directly. The service probably takes over the kMostMadeAhead limit of 100 made ahead. Any test that set the removed hooks has to switch to building a SpeechEngine.

Tests should pin down several things. A fake engine passed as one SpeechEngine is called on the caller's thread when the worker is off. speechPending is true until ready arrives. A failure shows only one box even when failures repeat. Changing the noise level reaches the service, so later sounds carry the new level. A crowd condition makes talkers once, babbleReady then turns true, and prefetch runs again.